When the IM object is not started, an operation's "not started" report, and any report left over from an abandoned call, reaches every registered callback synchronously. It happens on the caller's thread, before the operation returns. The application's callback therefore runs re-entrantly inside its own call. It may stop, destroy or call the object again from there. It also hears the report on a different thread from where results of the same operations arrive once started.

The report should instead arrive after the call returns, on the IM request looper. It should go only to callbacks that were registered at the time of the call and are still registered. It should be dropped if a start made meanwhile is stopped or the object ends.

Work that continues an operation accepted earlier should not produce a second "not started" report when a stop has already ended that operation.

Today the template `ReportNotStarted` takes the current session's gate and calls `Callbacks().ReportToAll` right there. The same goes for the overload that takes a prebuilt `ImCallbackRegistry::Report`, which `AbandonReport` uses when the session is not inited. The header justifies this: there may be no looper, the report needs no memory, and the application waits for it. The cost is that the callback runs inside the public call. Everything after it has to assume the object may already be gone. The ordering and threading also differ from the started case, where the same results come on the request looper.

I want the report made after the call, on the request looper obtained through `ImManager::Instance()->GetOrStartImExecutor()`, posted with `ZarnAfterCall::Post` under the current gate. The idea is to list the callback ids registered now through `Callbacks().Registered()` and later deliver with `ReportToListed`. That way a callback registered after the call never hears it, and presumably one unregistered meanwhile is skipped by the registry. Carrying the gate means a stop of a start made meanwhile, or the object's end, closes it and the report is dropped. If no ids are listed, nothing is posted at all. I keep the early return for a fork child as it is. A private `ReportAfterCall` holds the listing and posting, and it throws `std::bad_alloc` having posted nothing.

The fallback matters. Copying the values into a report, via `calling`, or listing the ids can fail for lack of memory. In that case the template catches `std::bad_alloc` and reports in place with `ReportToAll`, which needs no memory, just as before. The prebuilt-report overload does the same when `Registered` fails. The rest of the header comment still holds for that path. I should check whether `ZarnAfterCall::Post` itself can fail silently or throw, and whether its behaviour needs its own handling here.

The prebuilt report now goes to the looper, so the closure cannot hold a reference to a temporary. The overload takes a `const Report*` to a report that lives as long as the object. The gate keeps the closure from running after the object's end. `AbandonReport` passes `&refused.report`, and any other caller of the old reference overload has to move to the pointer. I'd rather do that than copy the report, because copying could itself fail in the no-memory path that `AbandonReport` exists for.

Separately, some work runs on for an operation that was accepted while started. If a stop intervened, posting it fails, and reporting "not started" would then be a second, wrong result, since the stop already ended the operation. So I split `PostCall`'s body into `TryPostCall`, which returns whether the post succeeded and reports nothing otherwise. `PostCall` keeps logging not-init and reporting not-started on false. Which continuation sites should switch to `TryPostCall` still needs a look. The device interface gets a matching treatment with an idle gate that `Uninit` closes, so the two stay consistent.

Tests should pin down the following:
- A not-started call returns before any callback runs, and the report then arrives on the request looper.
- A callback registered after the call gets nothing, and one unregistered before delivery gets nothing.
- An Init followed by Uninit before delivery drops the report, and so does destroying the object.
- With no callbacks, nothing is posted.
- Under simulated allocation failure the report is still delivered in place.
- `TryPostCall` on an uninitialised object returns false and reports nothing.